The tool now has a second setting that changes how windows are summed: WAVGRID_SEGMENTS, which can force the segmented sums at every window ("on") or turn them off everywhere ("off"). Nothing checks that either forced mode gives the same result as a plain run. Today only WAVGRID_LATTICE=off is compared against the default. The end-to-end tests should cover every such setting, so that forcing segments on or off cannot quietly change the printed messages or the bytes of the output file. The fuzzer should also be able to drive the forced-on path.

Right now the CLI test LatticeSwitch.OffGivesTheSameRun runs the tool twice on the GW grid with a window of 25. The first run uses the default settings and writes on.grd. The second runs with WAVGRID_LATTICE=off and writes off.grd. The test checks that both exit with 0, that their stdout matches, that the two files match, and that on.grd equals expected_output(GW, 12). It only knows about the lattice switch, so the new WAVGRID_SEGMENTS modes would go unchecked.

I could copy the test once per setting, but I would rather turn it into one loop over (name, value) pairs: LATTICE=off, SEGMENTS=on and SEGMENTS=off. First I take one plain run with no overrides and pin its output to expected_output(GW, 12), so the baseline itself is known to be correct. Then for each pair I set the variable, run the tool writing set.grd, and unset the variable straight away so it cannot leak into the next run. I compare status, stdout and file bytes against the plain run. Each expectation gets a "name=value" message so a failure shows which setting broke it. Reusing set.grd across runs also means each later run writes over an existing file. The name changes to KernelSwitch.EachGivesTheSameRun because the test is now about more than the lattice.

In the fuzzer, the top bit of the settings byte is still free. I will use it to set WAVGRID_SEGMENTS to "on", and otherwise set it to "auto". Setting the variable on every call, as the other settings already do, keeps one input from inheriting the previous input's mode. The fuzzer's header comment needs to mention the new setting. I still need to confirm that the tool reads exactly these values for WAVGRID_SEGMENTS.